The chip-info and image-builder headers mix the functions callers actually use with internal steps that are only there for tests. Readers cannot tell which declarations are the real interface. The headers should make that split obvious, and helpers that nothing needs should go.

In the chip-info header, check_ai_upfw is declared after save_chipinfo and update_ai_chipinfo. That makes all four look like one flat API. Really, get_chipinfo and check_ai_upfw are the entry points, and the other two are steps those functions run. I can't make the steps static because tests probably call them directly. So I keep them declared, move them after the two entry points, and put them under a banner marking them as test-only. The image builder header gets the same treatment: image_padded_size moves under a similar banner, since build_image applies that padding itself.

image_header_of and image_put_header look unused, so I'm deleting both declarations and their definitions. Before I do, I need to grep the project, tests included, for any callers. No behaviour changes here; declarations move and two unused helpers are deleted. The check is that everything still compiles and the existing tests still link and pass.